The application's menus are hard to reach from the keyboard. Entries have no Alt keys, common commands such as New, Open, Save, Save As and Read all lack the desktop shortcuts, and F10 does not open the menu bar. Keyboard and screen-reader users need all of these, as other desktop programs provide them.

Today addCommand in MenuBuilder creates a QAction from the entry's caption and sets checkable and checked state, but it never gives the action a shortcut. The only keys are the QShortcut objects that addShortcuts builds from a binding table. Entries now carry a keys string with the desktop key, such as "Ctrl+S" or "F5". The builder has to turn that string into an action shortcut. I parse it with QKeySequence::PortableText so that the stored text means the same key on every locale, and I skip entries whose string is empty.

For F10 I add a window-wide QShortcut in addShortcuts. It walks menus_ and activates the first menu whose menuAction is visible, skipping null QPointers, so a hidden leading menu is never the one opened. It goes into shortcuts_ like the other shortcuts, so it is probably cleaned up on rebuild in the same way. The QShortcut count the tests expect rises from 12 to 14, counting F10 and the new F1 binding. Tests should check that emitting F10 makes the first menu-bar action active, and that New, Open, Save, Save As and Read all carry their desktop shortcuts.